Test runs of the converter program can hang forever. By default, a run started through the shared test helpers has no time limit, so a stuck program stalls the whole suite instead of failing one test. Each suite also builds the program's environment in its own way. One suite puts its own variables in front of the inherited environment and so can pass the same name twice. Every run a test starts should have the same generous time limit. Programs started with an environment of their own should receive each variable exactly once, with the test's value winning.

Today StartProgram takes a timeLimitSeconds that defaults to 0. It adds "timeout N" to the shell command only when the limit is positive, so any caller that leaves out the argument runs without a limit. The 60-second constant that explains the sanitizer suites' need for time lives only in the program_runs namespace. One test in another file even defines its own 20-second limit. I want a single limit in testsupport, kTimeLimitSeconds. It becomes the default of StartProgram, and program_runs re-exports it through a using-declaration so existing callers keep compiling. The command then always carries "timeout" with that number. A hung run ends with exit code 124 and fails its test. The StartExecutable and RunExecutable wrappers elsewhere need the same default. The local 20-second constant goes away in favour of the shared one.

The second problem is environment assembly for execve/posix_spawn. The outputs test fills envp with its own variables first and then copies all of environ. If the suite's environment already has, say, MAROVEX_REGISTRY_USER, the child sees two entries, and which one wins is up to whoever reads it. A shell takes the last, which would be the inherited value, not the test's. I'll add EnvironmentWith to testsupport. It starts from the given assignments and appends each entry of environ whose name, including the '=', no given assignment starts with. Comparing the name with its '=' keeps a variable like FOO from matching FOOBAR. An entry without '=' yields an empty name, because find returns npos and npos+1 is 0. The name is then empty, so it matches every given string, and such an entry would be dropped if any variables are given. That is acceptable for environ entries, which normally have '='. The `extern char** environ` declaration moves into this header, so the other file has to drop its own.

The shell path keeps inheriting the environment, with the assignments in front of the command taking precedence. I'll say so in StartProgram's comment. The home, the stores and the temporary folder come from the suites' main, and the `environment` argument is for the stores a test writes itself.

A test should pin down that a variable already present in environ, once given to EnvironmentWith, appears exactly once and with the given value. It should also check that unrelated variables survive, and that a run that hangs comes back with 124 instead of blocking.